The `_md5(text)` helper in log_main is slow for what it does. Every call looks up `hashlib` in the module namespace, builds a hasher, fetches `update` as a bound method, and encodes the text through a keyword-argument method call before hashing. It also goes through full argument parsing even for the usual single-string call. `_md5` sits on a frequently used logging path, so that overhead adds up. Make the common call much cheaper while keeping what callers can observe: the same hex digest, the same exceptions and tracebacks, and respect for a rebound `hashlib` or a patched `hashlib.md5`.

Right now `md5_body` resolves `global(S.hashlib)` on every call and invokes `md5` on it with no arguments. It then looks up `update` as a bound method and produces the bytes with `PyObject_VectorcallMethod(S.encode, ...)` using the `M.kw_encoding` keyword names. After calling `update` it calls `hexdigest` and checks that the result is a str. Each step is general-purpose. For the ordinary case of an exact str and the stock `hashlib.md5`, most of that work does nothing useful. The namespace lookup repeats each time, a bound method gets allocated, a keyword call goes through method resolution, and the generic parameter handling runs before the body starts.

The level methods already solve the repeated-lookup problem with `LevelCache` and `logging_level`, which use dict watchers and an epoch. I'll generalise that into `AttrCache` and `cached_global_attr(module_name, name, cache)`, and keep `logging_level` as a thin inline wrapper so the logging side stays the same. The `hashlib.md5` lookup then costs nothing until the namespace or the hashlib module dict changes, and a rebinding is still noticed on the next call. I'll also move the `_PyObject_GetMethod` declaration into the shared header, since two files will need it.

For the hashing itself I'll split on identity. I keep a reference to `hashlib.md5` as it is first loaded. When the cached value is that same object, I call `md5(data)` directly with bytes from `PyUnicode_AsUTF8String`, which folds construction and `update` into one call. When it isn't, someone has patched it, so I keep the observable sequence. I construct with no arguments, look up `update` via `_PyObject_GetMethod` before encoding (without allocating a bound method), then encode and call. Swapping `text.encode(encoding="utf-8")` for `PyUnicode_AsUTF8String` gives identical bytes and the same strict error for an exact str. The body is also reached through `function_vectorcall` though, so I still need to check whether that path can hand it a str subclass with its own `encode`. One limit of the identity check is that `stock_md5` is captured at the first call, so it only matches the library's constructor if `hashlib.md5` hasn't already been replaced by then.

To skip argument parsing, I'll give the spec a dedicated vectorcall entry, `md5_entry`. It calls the body directly for exactly one positional exact str with no keywords. Anything else falls back to `function_vectorcall`, which keeps the existing type errors and keyword handling. On failure the entry has to call `add_traceback` itself, because the generic wrapper is bypassed and would otherwise have added the frame.

Tests should check that the digest matches `hashlib.md5(text.encode()).hexdigest()` for ASCII and non-ASCII text. A lone surrogate should raise `UnicodeEncodeError` with the `_md5` frame in the traceback. A replacement `hashlib.md5` should be honoured right after it is patched in, and again after it is restored. With a replacement whose hasher has no `update`, a surrogate argument should raise `AttributeError` rather than the encode error, which pins the ordering. Rebinding `hashlib` in the namespace should take effect on the next call. A non-str argument and a keyword call `text=...` should still behave as they did, and a `hexdigest` that returns a non-str should still raise.